When an HID transfer to the keyboard fails, nothing gets logged. Someone reading the log after a failed write or feature send cannot tell what failed or which command it was carrying. Each failed transfer should leave one line under the device category. That line should say what kind of transfer it was, whether a retry was made, and the report ID and command bytes in hex.

Today the manager's WriteReport and SendFeature return false on failure, and the retry-and-pause behaviour is already tested. No log line comes out, though, so a field report of "the keyboard didn't take the setting" has nothing to go on. Other subsystems such as archives, XML, the database and the key filter are getting similar lines, each with a category prefix like "device:" or "input file:". The HID path should follow the same pattern. I'll log once per failed operation, after any retry, rather than once per attempt. The wording carries the retry count, as in "(tried twice)" for the output write. It also gives the first two payload bytes as the report ID and the command, formatted as two-digit uppercase hex.

The test uses the shared log-capture helper. It injects two write errors so the retry is used up, then one set-feature error. It then asserts on the exact two lines in order. That pins down the wording, the category, the zero-padded hex, and that only one line is logged per failed call. A successful retry should probably log nothing, and that still needs checking against the retry test.